When the server stops, the callback that hands an incoming connection to the GUI thread wakes that thread only after it has left the gate. So stop() can return while the wake-up is still running and still posting to the dialog, which may then be destroyed under it. stop() should not return until every delivery already under way, including its wake-up, has finished. A delivery that arrives after stop() must run neither its hand-off nor its wake-up.

Today connection_gate.deliver_unless_stopped takes two callables: the hand-off and the wake-up. The hand-off runs under the gate's mutex. The wake-up runs after the mutex is released, on purpose, so that waking the GUI thread never happens while the lock is held. stop() closes the gate under that mutex, and that is all it waits for. A network thread can therefore be in the middle of its wake-up when stop() returns, and the dialog that the wake-up posts to may already be going. The fix I intend is to count deliveries as in flight from the moment they pass the gate until their wake-up returns. stop() then marks the gate stopped and waits for that count to drop to zero. I keep the wake-up outside the mutex rather than moving it back under the lock, since releasing the lock first is the point of the design. A delivery that starts after the gate is closed must return false and run neither part.

The test has to catch the window precisely. A network thread blocks inside its wake-up. A second thread calls stop(). Once stopped() reports the gate closed, stop() must not have returned yet. When the wake-up is released, stop() returns, and from inside the stopper thread I check that the wake-up had ended first. Finally, a fresh delivery after stop() returns false and calls neither callable.